Solving a long list's layout uses far more memory than it should. As item heights settle, the error rows drop and re-take the same symbols again and again. Each column then keeps a stale entry and a removal note for nearly every live one, about a fifth of a solve's memory. Columns and row buffers also over-reserve when they grow. Memory should stay close to the live data, and solutions must not change.

Today, when a row stops using a symbol and the quick swap-and-pop path does not apply, the column only records the row in `column.gone`. That list grows by doubling from a floor of 8. Stale entries stay in `column.rows` until something sheds them, and that probably happens through `this->column(symbol)`, which `addToColumns` already calls before reserving. For rows that churn, stale entries and notes pile up together. So I want the removal path to shed the column once it is substantially stale: at least 8 notes, and notes at least a quarter of the listed rows. `basic` is still in `rows` but not yet noted at that point, so I bump `column.live` around the call to keep it counted, then note it afterwards. This reuses the existing shedding logic rather than adding a second compaction routine. I should still check what `column()` does with `gone` and `live` so the counts stay consistent.

Separately, the growth slack is generous. `column.rows` doubles, and I'll make it grow by half instead, still with a floor of 8. `takeRow` pads a row's terms by half, and a quarter is enough; the existing shrink branch for oversized buffers stays as it is. A test should drive a long list through repeated height settling and check that the results are unchanged. It should also check that a column's stale entries stay bounded relative to its live count, and that the row being removed during a shed is still noted and not lost.